A sector number read from a damaged state file can be large enough that turning it into a device byte position overflows and wraps around. The bogus position can then land inside a cluster bitmap and be reported as free. Such positions should count as used, never wrap.

Today DeviceBytePos::OfSector multiplies the sector by the sector size in uint64_t and keeps whatever comes out. A corrupt sector number above UINT64_MAX / sectorSize wraps to a small byte offset. A bitmap that starts at zero would then answer for that wrapped byte, and a free bit there makes the caller treat a nonsense location as available. I want to saturate instead of wrap: if the product cannot fit, hold the position at UINT64_MAX. That lies past every bitmap's range, so IsClusterUsed reports it as used, which is the conservative answer. I prefer this to throwing or returning an optional because OfSector is constexpr and used everywhere as a plain value type. Callers stay unchanged. The check has to guard sectorSize == 0 before dividing. Sector size 0 just gives 0 as before.

The test should use a one-cluster bitmap starting at byte 0 whose single bit is free, with 4096-byte sectors. It takes sector (UINT64_MAX >> 12) + 1, whose product wraps to exactly 0, and expects IsClusterUsed to be true. This probably relies on the bitmap treating out-of-range bytes as used, which is worth a look.